The shared per-run state object, which holds the gamepad, the clock, the time scale, the render sizes and the input tests, is being renamed from Runtime to Session, and its header moves with it. This test fixture still includes the old header and calls the old accessor, so it no longer builds. It should be brought in line with the new name.

This fixture sets up a hall and Blade for a death sequence. In SetUp it resets and scripts the input, sets the gamepad to scripted through Runtime::Get(), and sets timeScale to 1.0f. TearDown sets the time scale back to 1.0f and turns scripting off on the pad. Nothing about these calls is wrong in itself. Only the name changed: the singleton is now Session, reached as Session::Get(), from core/Session.h, and Game.h already forwards to it under that name. I keep the behaviour as it is. I swap the include and the four accessor calls and leave every other line alone. I don't add a compatibility alias for Runtime, because a clean rename keeps a second name from lingering in the code.

The other test files that touch the gamepad, clock or timeScale need the same swap. That includes the projectile, dialogue box and assists fixtures. I should search the project for any leftover Runtime references so none are missed. No new test is needed. The existing death-sequence tests only have to compile and pass as before. That shows the scripted pad and the time scale still reach the same shared object and are still reset between tests.